When a search hit is chosen in the results list while the PDF view is zoomed in, the page opens but the chosen hit can sit off screen. The user has to hunt for it. Choosing a hit should always bring it into view, at any zoom.

Today searchResultSelected jumps the page navigator to the hit's page and location, then tells the highlighter which result is current. At the default zoom that is enough, because the whole hit region fits in the viewport. At higher zoom, though, the jump alone does not reliably leave the hit inside the visible area, probably because the jump location and the hit rectangle do not line up once the page is scaled. So I give the highlighter a step that scrolls its current result into sight, and I call it right after setCurrentResult. The highlighter already knows the hit rectangles, so I think it is a better owner of that job than more arithmetic inside the slot.

The test for the last hit should zoom in twice first, then click the row. After the existing checks on currentResult, the hit count and zoomFactor, it should assert that the marks widget's own rect contains the single hit rectangle. The screenshot tool should also pick a hit on a later page, so that the picture actually shows this behaviour.